In the rich text composer, typing a mark shortcut such as "**team**" and then continuing to type leaves the next characters inside the bold mark. Emoji also show in the ordinary text font instead of the colour emoji font. Text typed after a closed shortcut should be plain, emoji should render in colour, and the saved markdown should stay unchanged.

Right now RichTextController::typeText inserts a single character and calls compose::applyTypingShortcut, but it drops that call's result. After "**team**" is converted, the caret sits at the end of the bold run, so the following space picks up the bold format through typingFormat. My fix is to check the shortcut's result and, when it fired, compare the marks of the edit cursor's format with the marks typingFormat gives just after it. If they differ, I store the cursor's format as m_pendingFormat at that position. That reuses the pending-format path that already exists, so nothing new is needed to carry the format.

For emoji, I plan to run the scanner over the plain text in contentChanged and setMarkdown. Any span whose first character lacks the emoji family gets "Noto Color Emoji" merged in. I set m_silent around the call so the pass does not re-enter contentChanged. I use joinPreviousEditBlock so undo does not stop at a font change, and I skip spans that already have the font so the pass does not loop. The tests should show that "**team** x" round-trips exactly and that the character at position 4 of "hi 🎉" carries the emoji family while the markdown stays plain.